Three test and benchmark programs each keep a private copy of the same small process-measurement helpers. These helpers give CPU time used so far, resident memory read from /proc/self/status, and the count of open file descriptors. The copies have already drifted apart. One reports resident size in MB as a double and returns 0 when the line is missing. Another reports it in kB as a long and returns -1. The arithmetic also differs slightly. I want one shared definition that all of them use, with the same units and behaviour everywhere. Then a fix or port made once reaches every caller.

Today the benchmark file defines two helpers in its anonymous namespace. One is cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, casting to double before it divides. The other is residentMb, which opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024. It returns 0 if the line never appears. The fault-injection test has its own residentKb, which returns the raw kB value as a long or -1, and an openFds that counts the entries in /proc/self/fd. The connection test has yet another cpuSeconds, written without the explicit double casts. So the same three measurements exist in three places with two units and two failure values.

The need is plain duplication, and it is starting to diverge. I will move the three functions into a shared processstats header in the test support code, under a ProcessStats namespace. Each file then includes processstats.h and calls ProcessStats::cpuSeconds, ProcessStats::residentMb and ProcessStats::openFds. The benchmark's separate sys/resource.h include goes away with its helper. The connection test loses its own include the same way. I could keep one file's helpers and have the others include that .cpp, but a namespaced header is cleaner. A namespace also keeps the names distinct from any file-local helpers that remain.

Units need a decision. The benchmark compares and reports in MB, and it computes bytesPerCharacter from an MB difference times 1024 times 1024. MB as a double is therefore the natural shared unit. The fault test then has to change its arithmetic. It now keeps mbBefore as a double and checks that the growth is below 4 MB rather than below 4096 kB. Both limits mean the same, since 4096 kB is 4 MB, but the message changes to say "MB more". Q_UNUSED in the sanitizer branch must follow the renamed variable. Whatever the shared residentMb returns on a read failure, both callers should handle it. Probably returning 0 is fine, because every use here is a difference or a reported figure. A -1 sentinel would be meaningless once the value is divided.

For cpuSeconds I keep the cast-to-double form, so the sum of the tv_sec fields and the sum of the tv_usec fields are each converted explicitly. That avoids any integer-type surprises regardless of what types the fields have. openFds keeps the same counting rule: all entries except . and ... The directory handle used while listing is counted too, but it is counted the same way in both samples, so comparisons still hold.

Nothing in behaviour should change, so the existing tests are the check. unplugAndReplug and connectDisconnectAThousandTimes must still find no leaked descriptors, and unplugAndReplug must stay under the memory limit. vanishedDeviceClosesThePortWithoutSpinning must still use under 30% of wall time in CPU. The benchmark's idle-CPU figure and resident-size rows should come out as before. The build files need a look so that every one of these targets compiles or links the new helper.